The VST binding asks the host for MIDI input (audioMasterWantMidi) on every processed block. That adds a host call to every block for nothing. Hosts that need the request rely on it once after processing is switched on. Ask once per switch-on instead, while still asking again after each restart.

Right now RequestHostMidi calls HostCall(audioMasterWantMidi) whenever DoesMidi() is true. The test comment says every block asks for MIDI in, so each rendered block pays for a call into the host. The hosts that care only need the request once after they switch processing on. I'll add a member flag, mMidiRequested, next to the other host-state flags in the class. RequestHostMidi returns early if the flag is set or the plug doesn't do MIDI; otherwise it sets the flag and makes the call. SetMainsOn clears the flag when on is true, so every new switch-on asks again. Resetting on switch-on, and not on switch-off, covers hosts that turn processing on without a matching off first.

A plug without MIDI never sets the flag, which is harmless. The host-report test needs updating. It should toggle mains off and then on, record the count, and render one block. A second block after SetPosition should leave the count unchanged. The existing expectation of midiRequests + 1 fits if the baseline is taken before the first block.